For some lottery wheel cases a good wheel is already known, but the search often fails to reach that size in the time it has. A user asking for such a case should get at least the known wheel, whatever numbers they picked. They should also be able to tell whether the rows came from stored data or from the search. The comment on reproducible results also has to state the rule accurately.

Today the result struct reports the rows, the bounds, the seconds and whether the stop flag ended the run. It says nothing about where the rows came from. The MaxSteps comment claims that a step limit or a single thread makes the rows repeat. The accurate rule is that each search has its own seed and the smallest wheel wins, with the first search winning a tie. Under the time limit alone, the rows are whatever the searches held when time ran out. I am rewriting that comment to say exactly this.

I want BuildWheel to fall back to a stored wheel when the search cannot beat it. I add a FromData flag beside Stopped, so callers and the bench can print "data" or "search" instead of guessing. The stored rows are written for 1..v, so they have to be mapped onto the numbers the user actually chose. A test should prove every stored wheel with CheckWheel. It should then request the wheel through BuildWheel in the highest numbers of the game, with TargetRows set to the stored size. It should expect FromData to be set, the same row count, and no uncovered sets. The build code itself still needs a look, to decide whether a tie goes to the stored wheel or to the search.